The ribbon code still uses leftover MFC-style class names such as MyRibbonCat, CMainFrame, CSnipwellApp, CSnipwellView and CSnipwellDoc. These names are opaque and do not say what the classes are. Rename them to clear, descriptive names across the app and tests, with no change in behaviour.

The key-tip code walks the ribbon's categories to build tab-row tips and then a category's tips. ShowTabRow takes the vector from m_ribbon->Categories(), and ShowCategory receives a single category pointer, both typed as MyRibbonCat. Nothing is wrong with the logic. The type name is the problem, since it is unclear what "MyRibbonCat" means. I am renaming the class to RibbonCategory, along with its header, which MainRibbonBar.h will include as app/RibbonCategory.h. This has to be a plain rename. A typedef alias would leave the old name in place. What the code does stays exactly as it is: the same tips, the same SetActiveCategory and ShowCategory callbacks.

Several other places need the same update. The forward declaration and ShowCategory signature in the RibbonKeyTips header must change. So must MainRibbonBar's accessors and members. The ribbon and narrowing tests also move to MainWindow, Application, and Window() in place of MainFrame(). No new test is needed. The existing ribbon, key-tip and narrowing tests stay unchanged in what they check, and that pins down that the behaviour is the same.